When a script runs many statements that return rows, every result tab is built with its full grid straight away, even though most of those tabs are never opened. A long script therefore builds and lays out a great many grids for nothing, which slows the run and wastes memory. Result tabs should still appear the same way, with the same titles, order and trimming of the oldest, and their data should still be reachable. The grid for a result should only be built once the user actually looks at that tab.

At present `addResultTab` creates the page, its layout, a `TMySQLDataSet`, and a `ResultGrid` for every result, sets the grid's edit triggers and row height, and then opens the dataset on the result. Because the grid exists before `OpenOn` runs, it reacts to the open and fits its columns. The cost is one grid per result whether or not anyone looks at it. I want `addResultTab` to create only the page, its layout and the dataset. The grid can be built later, on demand.

I'll hook `ScriptResults_`'s `currentChanged` signal to a new private `showResultGrid(QWidget*)`. It returns early for a null page, for `MemoLog_`, for a page that already has a `ResultGrid`, and for a page with no dataset. Otherwise it builds the grid the way the old code did and adds it to `page->layout()`. That layout is the `QVBoxLayout` the page already owns. The grid now arrives after the dataset has opened, so it misses that signal. I'll re-emit `rows->AfterOpen()` so the grid fits its columns. That assumes `ResultGrid` fits on `AfterOpen`, which I should confirm, and that re-emitting has no other listeners with side effects on these datasets. Probably none, since only the page holds the dataset.

On edge cases: `currentChanged` fires when the first tab is added to an empty widget, and probably when `showScriptResults` or the run moves the current tab. The tab shown after a run should therefore get its grid, but I'll check that the run does switch to a result tab. Removing the oldest tab may also change the current index, which is harmless thanks to the early returns. The test should assert three things: the current tab has a grid, an unvisited result tab has none, and selecting it creates one. It should also confirm the dataset's data is still readable without a grid.